The main view keeps its own lists of selected marks and region frames, apart from the document. The two can drift: after an open fails or pages reset, the document may still hold selections the view has dropped, or the reverse. Tests of the document also cannot check what is selected without a view. The document's mark set should own the selection, so that one state drives drawing, the ribbon's context category and the tools.

Today CMainViewCore holds m_marks and m_regions. It clears them on HINT_RESET_PAGES, document-created and document-opened. It answers IsSelected from them, and its HINT_DESELECT_ALL handling calls DeselectEverything, which walks both lists, invalidates each object and sets it unselected. The document keeps its own marks, so a selection lives in two places. Every path that changes one has to remember to change the other. A failed open is one such path: the document test only counts a selectionsCleared callback on the views.

I plan to move the selection into the document's MarkSet and have the view read from it. HasMarkSelection, GetMarkSelection, GetRegionSelection and IsSelected become lookups. HINT_REDRAW_SELECTION iterates SelectedMarks(). The view stops clearing lists on the reset and open hints, because the document clears its own set. HINT_DESELECT_ALL now only resets the select tool, updates the context category and repaints. The other choice is to keep the view's lists and sync them on every hint, but that keeps the drift. To get the document's hints, the view also becomes an IDocObserver that forwards to OnUpdate, and GetToolDocument hands the tools the mark set.

Since the mark set now changes selections, it has to tell the view what to redraw. HINT_SELECTION_CHANGED carrying a draw object means only that object joined or left the selection: I invalidate it and skip the category update. A null object, or no info at all, marks the end of a click or drag, and only then does the category refresh and the window update. The unused HINT_1 and HINT_5 cases go. The document test should check that a failed open leaves both SelectedMarks() and SelectedFrames() empty.